The HTTP transport can only send the headers configured on the transport itself. A POST without form parts always goes out with an empty body. Callers that need to add a header for a single request, such as a content type or an idempotency key, or that need to POST a raw payload like JSON, have no way to do either. Requests should be able to carry their own extra headers and a plain body. Header values containing line breaks should still be rejected.

Right now Do builds the curl header list only from headers_. Each value is checked for CR or LF before it is added, and the error names the header but never shows the value. When a POST has no form parts, the code sets CURLOPT_POSTFIELDS to an empty string with a size of 0. Request has no field for per-request headers or for a body, so neither can get through.

I'll give Request a headers vector and a body string. The header loop then goes over both lists in order: the transport's headers first, then the request's. I could write a second copy of the loop, but iterating over pointers to the two vectors keeps the line-break check and the error wording in one place. Putting the request's headers last matches the comment on the new field. Whether curl then prefers one duplicate over the other still needs checking.

For the body, POSTFIELDS points at request.body.c_str(), and the size goes through CURLOPT_POSTFIELDSIZE_LARGE as a curl_off_t. Setting the size explicitly means embedded NUL bytes survive. Curl does not copy POSTFIELDS, but request outlives the perform call, so that is fine. Because the handle is probably reused, I'll reset POSTFIELDS to nullptr during cleanup alongside MIMEPOST and the others. An empty body still behaves like the old empty POST.

Tests should cover:
- a request header arriving after the transport's headers;
- a CR or LF in a request header's value producing the same error as for a transport header;
- a body with an embedded NUL arriving intact;
- a later bodiless request not resending a stale pointer.